The block-head check still carries an excuse for v3_19's Image3 at 4350,3000 and 4350,3300. The excuse exists because v3_191 draws its RD and WR flip-flops as boxes with pin texts, and their outputs could not be told from inputs. Those boxes are now expected to read with known pin directions, so the excuse should go and those ends should be checked like any other.

Today kExcuses holds an Out entry for v3_19's Image3 at 4350,3000 and 4350,3300, justified only by the box drawing in 191. If the reader of that window now knows which pins of those boxes are outputs, the entry only hides ends that ought to be judged. Keeping a stale excuse would also let a real mistake at rds slip through. So I drop the entry and its comment. I leave the other excuses alone, because their reasons still hold. I do not widen or move the excuse elsewhere, because the point is to have no excuse left for these ends. The box-reading side still needs a look to confirm it really tells RD's and WR's outputs apart. If it does not, the check will start failing at those ends, and that failure is the honest result.

One test depends on this entry. The data for aTurnedHeadOnAnExcusedEndIsRefused uses the v3_19 rds case, with Label3 and Label24(4), as its example of an excused end, so that row has to change. I replace it with another excused end that stays: pstop at Label9(0) in v3_181. The expected message names Image1, which opens v3_1811, with clVm at 2550,1500 and "the child only receives it". That probably matches an In excuse that stays in the table, and I should check that it does. The test should still show that turning a head on an excused end is refused.